The logger concurrency test doesn't follow the formatting the rest of the test suite is moving to. It puts a space before brace initializers and has lines longer than the column limit. Bring it in line with the project's clang-format style so the tests read consistently and formatting checks stop flagging this file. Behaviour must not change.

Right now the line check in check_lines has an ASSERT_EQ around std::sscanf, with the streamed `<< line` on the same line. The expected-string concatenation also runs past the width the formatter allows. In LinesStayWholeWhileTheLogFileIsReplaced, the temp_folder is written with a space before the brace, `temp_folder {"..."}`. The other test sources are being reformatted the same way: four-space indents, braces on their own line for function bodies, and no space before braced initializers. This file needs to match that style.

I'll let the formatter decide the line breaks rather than choosing them myself. That means moving the `<< line` continuation onto its own line and breaking the `expected` assignment after the `=`. The rest of the file's structure stays as it is. Nothing changes in meaning: the sscanf format, the payload comparison and the per-worker index bookkeeping all stay identical. So no new test is needed. The existing concurrency test should simply still pass, and running the format checker over the file should report nothing.